When the program starts, the first drag of the main window leaves the docked comments window behind. On later drags the comments window moves with the main window. The first drag should carry the comments window as well, so docking works from the moment the program starts and not only after the main window has been moved once.

The docking logic works from the main window's last reported position (mainLastLeft/mainLastTop) and the deltas computed from it. At start those globals are 0. Until now, loading the main window raised no position change: the runtime test was even named for "raises no move". So the first real drag is measured against 0,0 instead of the window's real place, and the comments window is not carried. The runtime now treats the first placement of a loaded window as one position change at its template place, and the docking code already records that place from it. I prefer this to special-casing zero globals in the docking handler, because the state is then correct from load onward.

The test should recreate the start state. It destroys the main window and waits until it is unloaded, zeroes the globals, and reloads it. Then it checks that the last-seen position equals the window's rect, that the comments window docks to the right edge at the same top, and that moving the main window by 100,50 moves the comments window by exactly that amount at the same size.